When every class is required, password bodies are meant to be uniform over exactly the bodies that hold at least one character of each class. The statistical test suite checks uniformity for the type and case pairs and for the raw random source, but nothing checks that the every-class draw is uniform over the qualifying bodies, or that it never yields a body that misses a class. A quiet bias there would lower real entropy below what is reported. A chi-square check of that draw is wanted, at the same false-alarm level as the existing checks.

Each check in this test file counts outcomes and compares Pearson's statistic with an upper 1e-7 quantile. The quantile comes from `critical`, a table keyed by degrees of freedom that stops with `qFatal` on a missing entry. The header comment explains the thresholds: ten checks at 1e-7 each, so a correct build fails below 1e-6 overall, and a table of df against critical values. None of the checks looks at bodies drawn under the every-class rule, and that is the path where bias is most likely. Drawing uniformly and rejecting bodies that miss a class is exact but hopeless when a class is rare: the CLI tests pair four lone characters with 20,000 others, where about 1 in 10^15 uniform bodies holds all. So the drawer has to build qualifying bodies directly, from weights given by the classes' shares. Any slip in those weights makes some qualifying bodies more likely than others.

I want a case small enough to enumerate every qualifying body, with class sizes unequal enough that a biased construction shows. A naive one, placing one character of each class and filling the rest uniformly, would favour some bodies over others. I choose the classes {0}, {1} and {2, 3, 4}, with length 4 and every class required. By inclusion and exclusion, 625 − (256 + 256 + 16) + (81 + 1 + 1) − 0 = 180 of the 625 bodies qualify. I list them by writing each number from 625 to 1249 in base 5 and dropping the leading digit. That gives every 4-digit string over 0 to 4. I keep the ones a lookahead regex says contain 0, 1 and one of 2 to 4. Enumerating and filtering independently of the drawer keeps the test from trusting the code it checks.

I draw 180,000 bodies through `core::SetBodyDrawer`, so each qualifying body expects 1,000. That is above the 900 floor the header promises. Any drawn body outside the list fails at once, and the message prints the body, which covers "no other" as well as "each as likely". The drawer takes a generator of 24-bit values, so I scale `source.next()` by 2^24 from `runtime::Rnd()`. This assumes `next()` returns values in [0, 1). That probably needs a check against the source's contract so the scaled value never reaches 2^24.

With 180 categories there are 179 degrees of freedom, so the table needs 179. Its upper 1e-7 quantile, solved as for the other entries and rounded up, is 295.29. The Wilson-Hilferty form gives about 295.6, within the 0.3 % the comment states. I add that entry to `critical` in df order.

The header has to change with the code. It becomes eleven checks, so the whole test fails a correct build below 1.1e-6, and the df table gains a row for the 180 bodies of 4. The test needs `core/CharacterSets.h` for building the sets with the every-class flag set to true.

The test should fix three things: no body outside the qualifying 180 ever appears, the statistic stays below `critical(179)`, and the counts are keyed by the whole body. Keying by the whole body matters because a per-position check could pass while the joint distribution is skewed. I iterate the hash through `std::as_const` to avoid a detach.